The standalone-movie extraction has no test for damaged input. When an SWF is corrupted at arbitrary places, extraction should either write movies that hold one resource each and read back in the model, or fail while reporting a warning. It must never crash or touch memory wrongly. Corrupted files are common in the wild, and the extractor should handle them cleanly.

The existing StandaloneMovies tests all use intact corpus files, so they only prove the happy path: a button keeps its sound, a morph shape comes out whole, and so on. Nothing shows what Extract does when a tag length, a character id or a record inside a tag is garbage. I want a randomized but reproducible test. It uses a fixed linear congruential generator seeded at 37, so any failure can be replayed. It takes a few corpus movies that cover buttons, button sounds, morph shapes and fonts, and flips between one and four bytes per round. Flips only land at offset 21 or later, so the header stays intact and the damage hits the tag stream rather than stopping every parse at the signature. XOR with a value from 1 to 255 means a byte always changes.

Each round must end one of two ways. Either Extract fails and RecordingInterface holds at least one warning, or every .swf it wrote parses with ReadMovie. Crashes and bad memory access are left for the sanitizer build to catch. A failing assertion on its own is not enough, so I also require at least 100 written movies in total. Without that, a test where every round fails would pass trivially. Output paths include the round number so rounds do not overwrite each other.